The switch statements in ContactsModel's data() and headerData() put each case label on one line and its return on the next. Elsewhere, short cases sit on a single line. These two should match that layout, with no change in behaviour, so the codebase reads consistently.

Today data() and headerData() split every short case from its return statement. That is inconsistent with the one-line cases used elsewhere, for example in XmlAttributeText. Probably the formatter settings now keep short case labels on one line, so I am making these switches match rather than reworking the logic. I keep each return expression exactly as it is. DisplayRole must stay a bare label that falls through to ToolTipRole, so both still return ContactsStore::ColumnText. DecorationRole still gives PresenceIcon only for column 0. The headers still give the translated "Name" and "Number" for sections 0 and 1.

Nothing else in this file needs to change. No new test is needed, because behaviour is identical. Any existing model tests for roles and header text should still pass and are enough to confirm that the fall-through survives the reflow.